When dividends are included, the portfolio summary graph should add every dividend to its bar, its profit and its return, whatever year the dividend was paid in. When dividends are left out, the figures should stay trade-only. Nothing checks this today, so the summary could quietly leave some or all dividends out of a holding's result.

The summary view from BuildPortGraphView with TPortGraphViewKind::Summary is already tested for plain trades. One test expects a $100.00 profit and a 10.000% return, with one bar per holding. Nothing pins down how dividends feed that view. The risk is that they are counted only for one year, or ignored even when the include-dividends flag in the input is set. I will add a data-driven case instead of two copied tests, so the only thing that changes between rows is that flag. The setup is one purchase of S, 100 shares at 9.9 with 10 commission, valued at 11. That gives a $1,000 cost and a $100 gain.

Two dividends, 20 and 30, fall in different years (2003 and 2004) on purpose. That catches any filter that only takes the current or the first year. With the flag on, the single bar should read 150 and the footer "Profit: $150.00    Return: 15.000%". With it off, they should stay 100 and 10.000%. If the test fails, the summary's dividend handling probably needs a look.